When ReplayGain is on, an output that this batch has already produced can still be waiting, without its final name, for the rest of its folder's album. A later input that maps to the same output name must still be detected as a collision and asked about, even with the overwrite question turned off, just as it is without ReplayGain. The waiting file should get its real name before that question comes up, so the user is asked about a real file and nothing is lost.

The existing test, AnOutputThisBatchWroteIsAskedAboutEvenWithTheQuestionOff, converts a/x.wav and b/x.wav into one output folder and expects the second x to trigger the question, with both x.ogg and y.ogg holding the 440/660 tones. It only runs with ReplayGain off. With ReplayGain on, the first x probably sits under a temporary name while album gain for folder a is still open, so the check against outputs written earlier in the batch may not find x.ogg on disk or under its final name. The batch code probably needs to name such a pending file early, once a later item is about to ask about that name, and then drop it from the album's final pass. I still need to look at how the album pass treats a member that has already been placed.

I derive from the fixture a new test class parameterised over a bool that sets settings.OutFolder.ReplayGain to 1 or 0, and I keep the same scenario and expected results for both values rather than copying the test. Beyond the tones, the test checks how many comments each file has. With ReplayGain off, both x.ogg and y.ogg have 5. With it on, x.ogg has 7, because it was placed early and carries only its track values, and y.ogg has 9, because it also gets the album values. Those counts make sure the early placement really happens and that the rest of the album is still finished normally.